When a message runs past readLine's size limit, the socket still reads a full 64 KiB chunk past that limit before rejecting it. Callers cannot tell exactly how much of the message was consumed. I want an oversized message read no further than one byte past the limit, with the rest left unread on the connection. That lets the renderer's test control end the process at a precise point inside a delta.

Today readLine always passes the whole 65536-byte stack chunk to recv with MSG_DONTWAIT. A caller with a small maxBytes, such as a serve loop armed to stop after a few kilobytes, therefore gets up to 64 KiB more than it asked for. That makes "the process died after N bytes of a delta" imprecise, and it drains bytes the client should still find unread. I will cap each recv at left + 1 bytes when the remaining room is smaller than the chunk, where left is maxBytes minus buffer_.size(). The extra byte is what lets the existing over-limit check fire. I rely on the check ahead of the read to keep buffer_ at or under maxBytes, so left cannot wrap. When left is large the cap is just the chunk size, so left + 1 never overflows. I prefer this to byte-at-a-time reads or peeking, because normal reads keep their full chunk.

Along with this, the header comment needs to promise at most maxBytes + 1 bytes, and an accessor should expose the partial buffer. The serve loop then checks whether that partial buffer starts as a delta. Tests should pin down three things: a long non-delta line is still answered whole, a short delta still lands, and a large delta kills the renderer so the client drops the connection until it links again.